The streamed time-stamp level and the streamed signed level each carry their own copy of the code that moves a level's content from its reader to the temporary file. That code gathers bytes into blocks, counts the length, writes each block out, flushes at the end, and in the signed case also feeds a digest. The two copies are nearly identical and already differ slightly, so a fix made in one can easily be missed in the other. I want one shared piece of code for this, used by both levels, with no change in behaviour for either.

Today StreamedTimeStampLevel and StreamedSignedLevel each build a Gathered whose callback adds the block size to length, writes the block to file->Stream(), and records whether that write succeeded in stored. Each then runs reader.ReadContent with a sink that forwards into gathered.Add, follows it with gathered.Flush(), and afterwards sets stored to stored && BIO_flush(...) == 1. The only difference is that the signed level first writes each block to the digested BIO and returns false if that write falls short, without touching stored. That early return matters. A digest failure ends the read without being counted as a storage failure, so the caller sees read false while stored stays true.

I am pulling this into one free function, StoreContent. It takes the read step as a std::function that receives a berstream::ByteSink, plus the TemporaryOutput, an optional digest BIO, and out-pointers for length and stored. I pass the read as a callable instead of the reader object so the function does not depend on the reader's type. The two levels may use different reader types, since one calls ReadTail(prefix) and the other ReadTail(). A lambda wrapping reader.ReadContent fits both, and that is why functional has to be included. Making it a template would also work, but a plain function with one signature is easier to read next to the other helpers, and this is not a hot path compared with the I/O.

Passing nullptr as the digest gives the time-stamp behaviour unchanged. A non-null digest reproduces the signed path, including the early false on a short digest write that leaves stored alone. The function resets *length to 0 and *stored to true itself, so its result does not depend on what the caller initialised. The callers still declare and initialise length and stored, which is harmless. The flush is still attempted when the read fails, as it is today, and stored still ends up false if an earlier write failed, because the && short-circuits before the flush. The return value is the read-and-gather result, which the callers keep using to decide whether to call ReadTail.

Nothing else in the two levels needs to change. The variable names read, length and stored keep their meaning, and the code after them (ReadTail, EnvelopeFileEnds, the !stored branch) reads them as it does now. The caller passes *file because file is a pointer-like owner, and digested.get() for the digest BIO.

A test should pin down several behaviours for both levels: length equals the content size and the stored file matches the content byte for byte. The signed digest still covers exactly the content bytes. A failing file write gives stored false, and a failing digest write gives read false while stored stays true. The existing round-trip tests for streamed signed and time-stamped envelopes probably cover most of this already, and the failure paths may need a BIO that fails on demand.